Several test files each carry their own copy of the same "find a free UDP port" helper, and the copies have drifted: one returns a different integer type, and one binds to any address rather than loopback. These tests should share one helper in the common test support code, so they all behave the same and fixes land once.

This agent locking test defines a local `freePort()` in its anonymous namespace. It binds a datagram socket to 127.0.0.1 on port zero, reads the port the kernel picks with `getsockname`, closes the socket and returns the port. The agent environment test and the trap daemon test each have a near-identical copy. The trap copy never sets the address, so it asks on any address rather than loopback. I am moving one loopback version into the gwtest support module next to `makeTempDir`, declared in support/Process.h, returning `unsigned short`. Each test then calls `gwtest::freeUdpPort()`. I am not keeping a per-file wrapper, since that would just bring the duplication back.

The port is only free at the moment of the call, because the socket is closed before the caller binds it, so a race stays possible. The header comment should say that plainly. Errors from `socket` and `bind` still go unchecked. Here, the existing test should still subscribe the listener on the returned port. The trap test, which now gets a port probed on loopback, probably needs a check.